Reply processing reports failures as bare integers. A caller passes the driver status as a raw number and reads back an `errorCode` int where -3 means "malformed reply" and small positive values are Modbus exception codes. The fuzz harness that cross-checks Modbus TCP replies against framed driver replies has these magic numbers hard-coded. The wanted outcome is that reply processing takes and returns the project's platform error codes, and that the fuzzer checks against them. A malformed reply should then be named as "no valid reply" rather than -3, and exception codes should still compare equal across transports.

Right now `processReply` takes a `std::int32_t status` and returns a `ReplyOutcome` with an `int16` `errorCode`. The fuzzer calls it with 0 for the TCP path and with the driver's raw `status` for the serial and Modbus Plus paths. It then asserts `tcp.errorCode == -3` for a malformed reply, `tcp.errorCode == reply[1]` for an exception, and `driver.errorCode == tcp.errorCode` when the framed reply is an exception. The reply processor is moving to `platform::ErrorCode` for both its input status and its outcome field, now called `error`. A malformed fit becomes `ErrorCode::NoValidReply`, and exception bytes pass through `toErrorCode` of the low 16 bits. The harness has to follow that change, or it won't compile.

For the TCP call I pass `platform::ErrorCode::NoError` instead of 0. For the driver call I convert the raw status with `platform::toErrorCode(status)` at the boundary. I keep the raw `status` variable rather than changing what the driver hands back. That conversion is the one place a number becomes a code, which matches how the unit tests now wrap `c.status`. The malformed check names `NoValidReply` directly. For exceptions I compare `platform::errorNumber(tcp.error)` against `reply[1]`. The exception byte comes in as a number, so mapping back to a number is the honest comparison. Building an `ErrorCode` from the byte would just repeat the processor's own logic. The driver/TCP equality check can compare the two `ErrorCode` values directly.

One edge case to keep in mind is exception bytes above the 16-bit range. There are none, since a byte always fits. Still, `errorNumber` applied to `toErrorCode` of a byte has to round-trip exactly, and this is probably worth confirming for values up to 255. Otherwise the fuzzer reports false failures.

Separately, function codes are becoming a `FunctionCode` enum. So `packetKeepsLayout` should test `plcdrv::functionCodeOf(request[0]) != FunctionCode::Diagnostics` instead of comparing against `fc::Diagnostics`. It still uses the raw byte against `fc::ExceptionBit`, because the exception bit is not itself a function code. The assertions the fuzzer pins stay the same in substance. A malformed reply leaves the buffer untouched and is reported as `NoValidReply`. An exception reports its byte. A framed exception yields the same error as TCP.